Reading plot files spends most of its time on long pen-up and pen-down commands, which are almost entirely pairs of short coordinates separated by commas or spaces. The reader handles these one value at a time, and that is slow on large jobs. Those long runs should be read noticeably faster. The points, pens and reader state that come out must not change, whether a file arrives in one block or in many small pieces, and signs, long values, line breaks and command ends must all be read as they are today.

`PltPointReader::Feed` walks the command body as a per-character state machine. It tracks `xFlag` and `negative`, stores each value into the x and y columns, and pushes a pen for each point. Every point goes through that whole path even when the input is just "123,456,789,12,…". There is already a `ShortDigitRun` helper that reads a short run of digits from a fixed window. I can check a pair cheaply: an X of 1 to 7 digits (a run of 0 or 8 means "not short"), then a comma or space, then a Y of the same kind and another comma or space. Right after a command's first pair is complete (`list == 1`), I'll hand off to a new `TakePairs` that consumes such pairs for as long as they hold. It returns where it stopped, and the reader's state there is what a pair leaves behind.

I don't want to fast-path every case. Anything unusual breaks out and is left to the existing code: eight or more digits, a sign, "\r\n", the last pair with no separator before ';', or fewer than 16 bytes left in the block. The 16-byte guard keeps both values' eight-byte reads inside `end`. Values go into the columns in batches of 256 through `Append`. I reserve room in both columns before appending to either, so an allocation failure never leaves one column longer than the other. A settle step trims the unused room and records the pens through a new `PushRun` on the pen column, which behaves like `count` push_backs and does nothing for zero. With at most seven digits, the cast to int32 is fine.

The test has to compare against the reference reader on random plots. Those plots should mix in eight-digit values, negatives, line breaks inside values, leading zeros and spaces instead of commas. It also has to feed each plot in random small pieces, so that block ends falling mid-run must give the same points.